During FTP uploads the progress callback runs ahead of reality. It counts bytes as soon as they leave the local file, so the gauge can reach the end while much of the data still sits in local buffers, and the upload can look stuck at 100%. Progress should follow what the server has actually received. The data connection should stay open until every byte is confirmed. If the source file shrinks during the upload, the transfer should fail instead of quietly sending a short file.

Today `FtpSession::upload` tells libcurl the upload size through `request.uploadSize`, which `prepare` passes on as `CURLOPT_INFILESIZE_LARGE`. It reports each buffer to the `ChunkMeter` inside the read callback, as soon as `source.read` returns. So the meter measures what libcurl pulled from the file, not what crossed the line. With a 128 KiB upload buffer plus kernel socket buffers, that can be far ahead of the server. Stall detection relies on libcurl's low-speed limit, which cannot see any of this.

I want the meter fed from a separate `acknowledged` callback on `Request`, driven by the `LineMonitor` the session now attaches to the handle. I also drop the upload size from libcurl altogether. With the size set, libcurl would close the data connection right after the last byte without calling the read function again, leaving us no point at which to wait. Instead, when `source.read` returns 0, I call `line.drain()`, which should hold the end of the upload until the line is clear. If it fails, the read aborts.

Because libcurl no longer knows the size, I keep it locally. When the size is known and reading hits end of file before `m_transferred` reaches it, the file shrank and I abort. Sequential sources (size -1) skip that check. The file read runs under `line.excused`, probably so slow local reads are not blamed on the network. Once `perform` succeeds, the server holds everything, so I credit `m_transferred - acknowledged` before `meter.finish()`. A false from `meter.add` in either place aborts.

Elsewhere, `Request` loses `uploadSize` and gains `acknowledged` and a `line` pointer. `prepare` drops the size and low-speed options. `onProgress` defers to the monitor, and `onHeader` tells it about replies.

Tests should pin down four things: reported progress never exceeds acknowledged bytes, the final total equals the file size, a file truncated mid-upload fails, and append and sequential sources still complete.